Forward-looped samples render slowly, and the loop end is handled awkwardly. Straight interpolation runs stop one frame short of the loop end, so frames near the turn fall back to one-by-one handling. Interpolated playback should read across a forward loop's turn as if the data simply went on into the loop's start. It should also stay correct when the loop ends exactly at the sample's last frame.

Today ReadSampleData allocates exactly frames int16 values. Whatever lies past the data is not defined, so the renderer has to keep i + 1 below the loop's end. For a forward loop, the last frame interpolates towards loopStart, but no stored frame holds that value. That breaks the straight run one frame early at every turn. I'll allocate frames + 1 values and set data[frames] to 0, so a sample without a loop interpolates into silence. When loopType is 1, I'll copy data[loopStart] into data[loopStart + loopLength]. When the loop ends with the data, that index is the extra frame. Otherwise it overwrites a frame that a forward loop never plays.

This breaks if anything else reads those frames as real audio, which probably needs a look. Resample must allow runLimit to be loopEnd + 1 for type 1 and pass sample.length + 1 to RenderStraightRun. Tests should pin down the loop ending at the last frame, the loop ending mid-sample, a sample with no loop, and output that is identical to the one-by-one path across the turn.